Reading a regular file to its end through the file stream probably costs one more system read than it needs. After a short read has already delivered the rest of the file, the next call still asks the system again only to be told the file is over. Parsing many small documents therefore pays an extra system call for each one. A short read that reaches the size the file had when it was opened should count as the end, with no further system read. Files that grow after opening, seeks, and reads that ask for exactly what is left must still behave correctly.

Reading a file whole takes two calls to Read on the stream. The first returns the 11 bytes, and the second returns 0. My guess is that the second call goes straight to the system, because the stream has no way to know it is already at the end. For a regular file it could know. If a read comes back short and the position has reached the size the file had when it was opened, the file is over and the next Read can return 0 without asking. The plan is to note the file's size at Open and set an end flag only on that double condition. A short read alone is not enough, since only a regular file gives that promise.

The flag must not hide real data. Seek has to clear it, so that reading again after seeking to 3 returns the remaining 8 bytes beginning with "text". A file that grows between Open and the first read still has to be read to its new end. A 64-byte request on the grown file should return all 23 bytes, and the following Read then returns 0. A read that fills the buffer exactly, for example 23 bytes asked of a 23-byte file, is not short, so the stream cannot tell the end yet. Bytes appended after that point must still come back on the next Read: here 1 byte, then 0.

For the test, the only way I can see to observe the saved system call is the syscr counter in /proc/self/io. Reading that file costs read calls of its own. So I measure one idle pair of lookups and subtract it from the count around the two Read calls, expecting exactly 1. Where the counter is missing the helper returns -1, and the test skips the count check but still checks the returned lengths.

The test then covers the seek, the grown file and the exact-size read in the same case, because each is a way the new end rule could wrongly stop a read too early.